A report template can hold only one masterData band. Printing a document whose own fields print over a one-row source, followed by its tables, therefore needs several separate reports. The template reader should accept several masterData bands, each with its own source, printed one after another in file order. A table's caption band should be able to stay on the same page as the first row that follows it.

Today TemplateReader rejects any band whose kind already exists with "полоса … задана дважды", so a second masterData band cannot even load. The layout also prints only the first master band. I'll lift the duplicate check for BandKind::MasterData only, because title, header, footer and summary still print once. The header comment on `band()` should say it returns the first band of a kind, since callers like the summary lookup still rely on that. For the caption case I'll accept a new attribute, keep-next, read with `flag` like stretch and defaulting to false, and add it to the checkAttributes list. Without that, templates that use the attribute would be refused.

In the layout, each master band resets line_ so LINE restarts. A keep-next band also reserves the height of the next master band's first line, so the caption moves to the next page if that line can't fit. That height is measured on the first row, and a stretching row counts at its full height. A test should cover two masterData bands loading and printing in order, a duplicate title still failing, keep-next pushing a caption over a page break, and the next source being empty, where the reserved height is zero.